When the watcher is installed as a Windows service, nothing warns that the service account (LocalService by default) may lack permission to list or create files in the watched folders. The service then fails quietly later. Installing should warn about each such folder, name the access that is missing, and give the command that grants it, while still registering the service.

Today `service()` prints the outcome of installing or removing the service and the service name, plus any note from `call.said`. After an install it prints one more line, the `sc start` hint, and then returns 0. It never looks at whether `command.account`, or LocalService when that is empty, can use the folders in `folders`. So a missing grant only shows up once the service runs. I'll call a helper, `account_folder_problem`, that reads each folder's DACL and sums the entries for the account and for the groups every service account belongs to. It returns an empty string when listing, adding files and traversing are all allowed. Otherwise it returns what is missing and an `icacls` command.

I print one "warning:" line per problem folder, using native separators. I keep these as warnings and still return 0, because an admin may grant the access after installing, right before `sc start`. The install branch needs braces now. A test should check that a folder without the grant produces a warning and that a folder with the grant produces none.